Pictures are now drawn on worker threads as well as the main one. Two caches in the section- and number-pattern formatting code are process-wide statics with no locking, so concurrent drawing can corrupt them. Formatting must stay correct and fast when drawing runs on several threads at once.

Right now parsedSection and formatNumber each keep a function-local static QHash, keyed by the section text or the number pattern. Both look up with constFind and insert on a miss, and both clear the whole hash once it grows past 256 entries. That was fine while only the GUI thread drew. Now that drawing also happens on worker threads, two threads can insert or clear at the same moment. The QHash can then be corrupted, or a reference that parsedSection hands back can dangle after another thread clears the cache.

I could guard each cache with a mutex. But parsedSection returns a const reference into the hash, so a lock around the lookup alone does not protect the caller. I would also be adding contention on a hot path. Making each cache thread_local keeps the lookup lock-free. The returned reference stays valid until that same thread next clears its own cache, which is the same rule as today. The cost is a few small duplicate caches, one per thread, each still bounded the same way.

This parallels how the text-layout cache elsewhere moves away from a process-wide static, though that one becomes a set of layouts the caller keeps and hands to each canvas rather than a per-thread cache. A test should format sections and patterns from several threads at once and check that every thread gets the expected strings, including once the cache has passed its size limit.